The development server's sample video answers use a plain-ASCII English description. The mock data should carry a French description with accented characters, so the client's handling and display of non-ASCII, localized text gets exercised against the development server instead of only in production.

Right now `videosAnswer` builds each video's JSON by hand through an `ostringstream`. Every entry gets the same fixed description, "A sample video of the development server.", which is pure ASCII. So nothing served by this mock ever pushes a multi-byte character through the client. The simplest fix is to replace that literal with a French sentence containing "é". I'll keep everything else the same: the title rotation over `VideoTitles`, the dates from `utcDateText`, and the thumbnail and embed URLs. I considered varying descriptions per entry, but that isn't needed to cover the encoding path.

There are a few edge cases. The apostrophe in "d'exemple" is harmless inside a JSON double-quoted string and inside the raw string literal. The "é" depends on the source file being saved as UTF-8, and probably on the response being served as UTF-8 too; that still needs a look. A test should parse the answer and check that the description comes back byte-exact, with the accent intact.